On Linux the service never starts the integrity watcher or the integrity worker. Both calls only log that the feature is not built and return an error. Each session therefore logs a failure at start, and nothing notices when something outside the service changes the firewall, routing or DNS the session put on the host. We want the Linux host network to run both for real. The watch thread should report when netlink activity settles. The worker should check and repair what the session applied, and announce repairs to control-socket subscribers, so protection holds up against outside interference.

Today `LinuxHostNetwork::start_integrity_watcher()` and `start_integrity_worker()` take no arguments. Each calls `note_not_built` and returns `HostNetError::not_built`. The session start path logs that failure, and the watcher is never used. `arm_kill_switch` converts a `KillSwitchMode` into a `hostnet::KillSwitchConfig` inline and returns `mode_not_armable` for the open mode.

A worker that repairs the host needs to know what the session applied: the kill-switch mode, the route plan and underlay, and whether the guard and DNS are in place. It also needs a way to publish notices, the state directory and a clock. The watcher needs somewhere to deliver its "events settled" signal. Neither interface method can carry any of this now. I'm changing the interface so the watcher takes a `std::function<void()> wake` and the worker takes an `IntegrityWorkerLinks` bundle. `HostState` moves out of the session header into the host-network header so the links can refer to it. It gains an `apply_mu` beside `mu`, so the worker's repairs never interleave with a session-driven change. The lock order is apply_mu, then mu. `set_kill_switch` and `recover_firewall` switch to a `scoped_lock` over both mutexes.

To repair the kill switch, the worker must rebuild the same config that arming uses. I'm pulling the mode-to-config conversion out into a free `kill_switch_config` that returns `std::nullopt` for `KillSwitchOpen`. `arm_kill_switch` then calls it and keeps its `mode_not_armable` error. Copying the conversion into the worker would let the two drift apart, and a divergent repair would be worse than none.

The watcher implementation just forwards to `hostnet::start_integrity_watch` through the existing `watcher` lifting helper. The worker is an `IntegrityWorker` built from the links and run on a `hostnet::StoppableThread` named "qorv-integrity". I hold the worker in a `shared_ptr` captured by the thread lambda, so the object outlives the thread no matter how the returned `Watcher` is torn down. I could have written a dedicated thread class. Reusing `StoppableThread` keeps stop-flag and join semantics the same as the other watchers.

On the caller side, session start creates a bounded channel of capacity 1. The wake callback does a `try_send`, so bursts collapse into one pending wake. The receiver goes into the links only if the watcher started. Otherwise `wake` stays empty and the worker falls back to a pass every 5 s. If the worker fails to start, a running watcher is stopped and reset, since it would wake nobody. Stop order reverses: the worker stops before the watcher. The worker then no longer waits on a channel whose producer has gone, though I should still check how the receiver behaves once the sender is dropped. The test fake's overrides need the new signatures.

Tests should pin down three things. `kill_switch_config` must map idle and tunnel modes field by field, including `tunnel_index`, and return none for open. Arming the open mode must still fail with `mode_not_armable`. With the fake host network, a failed watcher start must leave the worker without a wake receiver, and a failed worker start must leave no watcher running.